The "Barcode too large to draw." error is built from hand-assembled strings in several places: this checked-sum helper, the renderer, the panel canvas, the offset check and PNG rendering. The wording and format should come from one shared source so every site reports it the same way and it can be changed in one place.

Right now `Checked` in this file takes a 64-bit sum, and when it falls outside `INT_MIN`..`INT_MAX` it throws `ELimitError`. The message is built inline: the frame's width and height, joined with " x ", then " : Barcode too large to draw." glued on. The same sentence is typed out by hand at other raise sites, and the not-numeric and unknown-write texts are also literals. Any change to wording or punctuation would have to be repeated everywhere. I'm moving these texts into a shared messages header. That header has a `Quoting` helper that pairs the subject, here "W x H", with the message constant `TooLargeMessage`.

I'm keeping the subject string in this file and only handing off the joining, so each caller still chooses what it reports. The renderer reports coordinates, not dimensions. The range check and the cast stay exactly as they are. I still need to check that `Quoting` produces the same "subject : message" form as before, or that any change in format is intended. A test should trigger an overflowing frame and compare the thrown text against what `Quoting` gives for that width and height.